The worked box-girder and I-beam examples used by the corvell window tests are defined privately inside that one test file, together with their expected results. Other tests that need the same inputs and outcomes would have to copy them, and then the copies could drift apart. The examples and their expected results should live in one shared place that any test can include, so every test checks the same worked examples. The window test should keep exercising the same typing, clicking and comparisons it does today, with the same expected texts.

Today the window test file declares an Entries alias, a list of field/text pairs, and two constants in an anonymous namespace: boxExample with the seven box section dimensions and beamExample with the fourteen I-beam inputs. The data function for workedExamplesThroughTheWindow then lists each row's expected results inline: the required moments plus the box modulus, total weight, stiffness and strength verdicts, or the beam centroid height, total weight and verdicts. Several other tests, such as longResultsShowTheirLeadingDigits, typedRequirementStaysAsTyped, clearButtonEmptiesItsTab and stopToldAndResultsPutBack, call type(boxExample) to fill the section before acting.

The trouble is that these worked examples are known-good engineering inputs with known outputs, and they are stuck in an anonymous namespace. Any other test, probably a form-level test without the window, would have to repeat them. I want a shared header, corvellexamples.h, that holds Entries, BoxExample, BeamExample, and the results each example produces, and I pull it in with a using-directive so the test bodies barely change apart from the renamed constants.

The results differ in kind from the inputs. Inputs are typed in order, so they stay an ordered list of pairs. Expected results are a lookup from field name to text where order does not matter, so I represent them as a map type, Texts, with BoxResults and BeamResults. That lets me take the shared results and insert the required moments, 320000/80000 for the box row and 102400/25600 for the beam row, which depend on the load and span each row types rather than on the section example. Keeping the moments out of the shared results is deliberate: another test may use a different load and span with the same section. The required-moment values here are unchanged, and the section-derived values are expected to move into BoxResults and BeamResults in the header unchanged too. I have to check that they are copied exactly, including "3649.26829268293", "2485.938", "43.6654024767802", "2648.331264" and the Chinese verdict strings.

Because shown becomes a map, the comparison loop can no longer destructure pairs; I iterate with cbegin/cend and compare field(result.key())->text() against result.value(). QTest needs to know the column type, and Texts, like Entries, needs no Q_DECLARE_METATYPE in the header, since Qt already declares its containers of QString as metatypes. So QTest::addColumn<Texts> compiles just as QTest::addColumn<Entries> does. I also need to make sure the header's namespace does not collide with the `field` alias or with formtest names already brought in here.

One edge: insert on a map overwrites existing keys. If the shared results ever held a required-moment entry, the row values would silently replace it. That is fine, but the header should keep the section results free of the moments so the intent stays clear. The map also iterates in key order rather than declaration order, so when a comparison fails it may report a different field first than before. That is harmless for pass/fail.

The test should still pin down exactly what it does now. Each tab's worked example, typed through the window with its load and span and then solved, shows every expected text, and no message appears. The other tests keep filling the box section from the shared BoxExample. The build and the header both need a check alongside this file.